The symmetric sparse matrix can only be built with the same number of free slots in every row. Rows in a finite-element mesh differ widely in how many neighbours they have, so some rows run out of room and others waste space. There is also no way to drop the unused slots before solving, so each iteration of the solver walks past empty entries. I want two things: to size each row on its own, and to hand the solver a matrix with no free slots in it. The entries must keep their order so that each row's first entry stays first.

Today the slotted layout comes from `withSlots(order, slotsPerRow)`, which gives every row the same capacity. Assembly fills slots in place, and the empty slots stay in `m_columns` and `m_values` with column 0. That is fine while assembling. The solve, though, works on the same arrays, so every matrix product in every iteration scans those empty slots. A single per-row count also has to be as large as the busiest row, which wastes memory on a mesh with uneven connectivity.

I'll add a per-row constructor that takes a vector indexed from 1, with item 0 unused, matching the 1-based rows. It computes the row starts cumulatively from 1, clamps each count to at least 1, and uses an int64 accumulator before narrowing to int32. A vector of fewer than two items gives an empty default matrix. Separately, a `compacted()` copy walks each row from `rowBegin` to `rowEnd` and keeps only the slots with a nonzero column, in their stored order. I copy rather than compact in place because the slotted matrix is still needed for later re-assembly into the same pattern; `setZero` keeps the layout for exactly that. Keeping the order matters because the solver scales by each row's first entry. The compact copy has `m_indexed = false`, since any index built over the old slot positions would be stale. Whether the solver calls `index` again or never needs it there still needs a look.

Callers in the assembly path probably need to switch to per-row counts and call `compacted()` before the solve. Tests should check the row starts for uneven counts, including a count of 0 clamped to 1. They should also check that `compacted()` keeps values and order, leaves no zero columns, handles an empty row, and gives the same result in a matrix-vector product.